In the solar system editor window, planet pictures cannot be edited. The Planet Pictures menu item, the planet popup's Picture item and File > Make Package are all permanently greyed out. The flows treat the system as having no planet pictures, so nothing is kept in memory, saved, or swapped when planets are added, removed or reordered. I want these commands enabled whenever a system is open. The Pictures command should need at least one planet. Planet pictures should load with the system and follow planet edits, so authors can give planets custom images and package their system.

Today the window's Pictures adapter derives from store::NoSystemPictures. Its comment says this is because planet pictures belong to a picture form the window does not have. Only the star picture operations are overridden, both forwarding to picStar. Everything else in the pictures interface goes to the no-op base, so planet slots are never added, removed, cleared or swapped. HasPicturesToStore reports nothing, and SavePictures writes nothing. SetSystemControls hard-disables mnuFPackage and mnuPicture with a comment saying those windows do not exist yet. UpdatePlanetCommands disables mnuPPics unconditionally. Nothing connects mnuFPackage, mnuPPics or mnuPicture.

The picture model, its Qt image backing and the picture form now exist elsewhere, so the window has to own and wire them. I'll give frmSSEdit a PlanetPictures member built from store_, record_ and a QtPlanetImages. Its PictureServices bundle carries prompter_, settings_, runner_, a scratch folder and platform::ProgramSearchPath(). For scratch I'll use a QTemporaryDir owned by the window. If that dir isn't valid, I'll fall back to QDir::tempPath() rather than fail construction. Member order matters: scratch_ and planetImages_ must be initialised before planetPictures_, and all of them before pictures_. The header needs matching declaration order, which I still need to check.

Pictures then derives from store::SystemPictures and forwards each slot operation to window_.planetPictures_. That covers AddSlot, RemoveLastSlot, ClearOnlyPicture, SwapPictures, HasPicturesToStore and SavePictures. The existing flows then keep picture slots in step with planet edits without any change to them. The alternative is to keep NoSystemPictures and have the form patch up its state after each flow, but that would leave save and package paths blind to pictures. Forwarding through the one interface the flows already use is cleaner.

When the model changes, it should run store::flows::PicturesChanged with a fresh Context(), so dirty state and menus refresh. I'll construct frmPictures as pics_ with this as parent. Its destructor must delete pics_ explicitly before the unique_ptrs for planetPictures_ and planetImages_ are destroyed. Otherwise Qt would delete the child after the members it references are gone, during QWidget's destructor. dialogs_.planetPictures runs the form for a planet handle. The planet form's picture editor calls that and returns a SwitchState. The state is built from the "PlanetPics" flag, which counts as ticked only when it equals 1, and from CustomPictureAllowed given whether any pictures exist. On system selection, planetPictures_->LoadSystemPictures() must run after LoadSystem so it sees the new record.

Menu wiring follows. mnuFPackage connects to MakePackageCommand, and mnuPPics opens PlanetPicturesCommand(1). The popup's mnuPicture sets popupCommand_ to 2, matching the deferred pattern used by Properties (1) and Messages (3). The popup dispatch probably needs a case 2 if it lacks one. MakePackageCommand and PlanetPicturesCommand have to exist and be declared. Enabling becomes: Make Package and Picture follow `enabled`, and mnuPPics requires SystemOpen() and PlanetCount > 0. With zero planets there is no handle to open, so it stays off. New includes are needed for the form, the images, the model, program_search, QDir and QTemporaryDir.

Tests should pin down several behaviours. Adding, inserting, deleting and reordering planets with pictures loaded should move picture slots correspondingly. A system with pictures should report something to store and write them on save. Switching systems should reload pictures. Pictures stays disabled with no planets and enables once one exists. Picture and Make Package track whether a system is open. Closing the window with the picture form alive should not crash.